When a session file's header parse fails or turns up nothing, the damage message comes from a second look at the file on disk. That look can fail on its own, for example through a signal or a share that has gone away. A failed stat then makes the file show as "empty", and a reopen that succeeds hides why the read failed. The reported damage should reflect what the scan itself met.

Today `parseXMLFile` runs `MyXmlParser::parse()`. If that fails, it reopens the file with `RegularFile::open` just to get a reason. If that reopen succeeds, it falls back to a generic "it could not be read". If the parse succeeds, it calls `QFileInfo(path).size() == 0` to decide emptiness. That is a separate stat, and when it fails it yields 0, so a file the disk could not show is reported as empty. A reopen that succeeds also hides the actual read error. Both checks ask the disk a second question whose answer may differ from what the scan saw.

The scanner already knows both facts, so I have it record them. It keeps the reason `openDescriptor` gives, or a "could not be read" message with `strerror` when `read` returns an error, and it counts the bytes it reads. `parseXMLFile` then reports `parser.failure()` on failure and tests `parser.bytesRead() == 0` for emptiness. This drops the `QFile`, `QFileInfo` and `RegularFile` includes.

One edge case is a parse that stops early because the delegate is done. It still counts as non-empty, because bytes were read. A test should inject an error into the open or the read and check that the message carries the disk's reason and never says "empty".